The tests that check baked demo data each carry their own copies of the same small helpers. There is a local function that joins a name onto the baked data directory. There are test fixtures that point the data directory at the baked output. There are vector math helpers and a hand-written JPEG header parser. The "bake again and compare bytes" check is also written out inline. These copies have started to drift apart in naming and detail. I want one shared place for this support, so every baked-data test locates files and checks re-bakes the same way, and a fix only needs to be made once.

This test file builds paths to baked files with a local `baked(name)` helper that glues `DEMO_BAKED_DATA_DIR` and a slash onto the name. The loading-screen, loading-bar and end-logo tests all go through it, both for the pure image checks and for the GL textures. The `StartEndBake` test does the whole re-bake comparison by hand. It makes a `TempDir`, builds a `bake::BakeContext` on it, runs `bake::bakeStartAndEnd`, and asserts the context did not fail. Then it collects the written names, checks that they are exactly loadingscreen.jpg, loadingbar.png and endlogo.png, and reads every file back to compare it byte for byte against the committed baked copy.

The neighbouring test files repeat the same kind of thing. One has its own `baked`, and one has `dataFile`. Two define fixtures whose only job is to call `setDataDirectory(DEMO_BAKED_DATA_DIR)`. Two keep their own `sub`, `dot` and `transformPoint`, and their own `jpegComponents` parser, which differ only in the name of a local variable. That is the need: the helpers are identical in intent and duplicated, and they now live under different names. I am moving them into one support header, `support/baked_data.h`, which replaces the `support/test_files.h` include in these files. It provides `bakedFile` for paths, a `BakedDataTest` base fixture, `loadThreeComponentJpeg` and `expectBakingAgainWritesTheSameBytes`.

For the re-bake check, I pass the bake function in and get back the list of written names. The alternative would be to keep the `TempDir` and `BakeContext` plumbing in each test and only share a compare loop. Handing over the whole run keeps each caller down to what is specific to it, which here is the expected set of file names. The shared helper then owns the non-failure assertion and the byte comparison for every name written. Using a std::set for the name check still fits, because the helper returns the names rather than hiding them.

There are a few edge cases. The helper reports through gtest expectations or assertions, so a failed bake has to stop before the comparison loop inside the helper. In the caller, `written` may then be empty, and the set check will fail loudly, which is fine. Wherever a helper can fail fatally inside a loop, callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the JPEG check in the letters test does. `bakedFile` has to keep the same joining rule, directory plus "/" plus name, because names like "credits/code.png" rely on it. Elsewhere, the logo test still uses `transformPoint` and calls to `powerOfTwo` and `worldOf` may remain. These need to come from the shared header or stay local, so I still need to check each file compiles after its copies go away.

The tests themselves should keep pinning down the same things as before. The start/end bake must write exactly those three files, and each must match the committed bytes. Every path change is mechanical, so behaviour should be unchanged, and I will confirm that by running the tests.